Calling NewImage on an image item with a size that no texture can have, such as zero, negative, huge in one dimension, or huge in area, should not report success. Today such a call probably comes back as if a blank texture had been made, while the item really ends up with nothing or with a 0 x 0 texture. Scripts rely on the boolean to know whether they got a usable image. Bad sizes should return false; sensible sizes should still return true.

NewImage is meant to answer whether the item now holds a blank texture of the requested width and height. For sizes that cannot become a real texture, the result probably still reads as made even though nothing usable exists. Those sizes include a zero or negative side, one side far past what a texture allows, and an area far too large. The likely cause is that the size is passed on to texture creation without a check, and the boolean is not tied to whether a texture of that size actually resulted. I still need to look at the NewImage binding and the texture allocation path to confirm where the answer gets decided.

I want the answer to rest on one rule: true only when a texture of exactly the asked size exists afterwards. I don't want to patch in special cases for zero or negatives. A rule like that also covers overflow in width times height, which matters for 2147483647 by 2147483647 and for 100000 by 100000, where the side lengths alone already fail a per-side check. A single side such as 65537 by 1 or 1 by 70000 must fail even though its area is small. Small sizes like 4 by 2 and the tall 1 by 4 must keep working.

The test should run a real headless game with a single image element and a loaded script. The script calls NewImage across that mix of sizes and traces each result. The expected trace list should be exactly true for 4x2 and 1x4 and false for every other size. The run should exit with status 0, which also shows that none of these sizes crashes the host.